The check that every rendered sample is finite and within the output stage's bound is written out separately in the fuzz helpers' checkRendersFinite and in the fuzz target that renders random blocks. Each copy also recomputes the bound itself. If the bound or the check ever changes, the copies can drift apart. The fuzzers should share one definition of this per-buffer check.

Today checkRendersFinite computes the bound as (1 + tanh 0.3) / tanh 1 times 2, meaning +6 dB. It then loops over a fixed two channels and 128 samples and calls check on each sample. The fuzz target that drives random layouts does the same work inline, with its own copy of the bound, over `channels` channels and `length` samples. The two copies differ only in the channel and sample counts. I'll pull the loop into a helper declared in the fuzz header that takes the buffer and a sample count. It reads the channel count from buffer.getNumChannels(), so it works for any layout the fuzzer picks. The sample count is passed in, not taken from the buffer size, so callers can limit the check to the part they rendered.

The bound becomes a function-local static, computed once. checkRendersFinite then just calls the helper with 128. The fuzz target calls it with `length`. After that it no longer needs its own bound or the cmath include. The gtest realtime tests are getting a similar assertion helper of their own, which also rejects subnormals. I'm leaving the fuzz check as finite and bounded only, to keep its behaviour the same. A test should still reject NaN or out-of-bound samples on every channel, not just the first two.